Today every desktop gets one picture stretched or repeated across all monitors. On a multi-monitor setup, users want a different picture on each monitor where the desktop allows it, such as X11, Hyprland and Xfce. Where a desktop can only hold one picture for all monitors, such as GNOME, the program should say so plainly and explain why. The rest of the program also needs to know how many monitors there are and which one is primary.

The setter interface in this header knows setWallpaper and prefetchWallpaper for a single path, plus name() for diagnostics. Nothing in it asks how many monitors there are. I want the interface itself to carry the per-monitor idea, so callers never check which backend they hold. I'll add a monitors() query that returns a small struct: whether each monitor can have its own picture, the count, the primary's index, and a user-facing reason when per-monitor is impossible. I'll also add setWallpapers and prefetchWallpapers that take a list. The defaults keep today's behaviour for backends that are not updated. monitors() reports one picture for all. setWallpapers sets the first path and does nothing when the list is empty. Prefetching the list does nothing. Backends that can do per-monitor override them. Probably X11, Hyprland and Xfce, since their tests and helpers move with this.

The order has to be fixed and documented: left to right, then top to bottom. A list shorter than the monitor count is reused from its start. I'll put the "one picture for all" wording in a shared helper, onePictureForAll, so every backend words it the same way using its name(). monitors() is declared but not defined inline, so it needs a definition in the source file. Tests should check reading order against monitors defined out of order, reuse when there are fewer pictures than monitors, and perMonitor with the right count on X11 and Hyprland.